The report selectors encode the archive and report kind as bare characters: 'd', 'm' and 'h'. Callers can pass any char, and a typo compiles silently. ArchiveRange and the period code then fall through to a default branch that returns nothing. The kind should be a proper typed archive period (daily, monthly, hourly), shared with the report period code, so that mistakes fail at compile time.

Today ArchiveKind maps list index 0 to 'd', 2 to 'h' and anything else to 'm'. ReportKind returns 'd' for index 1 and 'h' otherwise. DayLabel compares against 'd', and ArchiveRange tests the char to decide whether month and day come from the selectors. ArchiveRange then hands the char to ReportPeriod::ArchivePeriod, whose switch has a default returning nullopt for any unknown letter. That silent nullopt is the weak spot. I want these functions to take and return the ArchivePeriod enum from main/archive/ArchivePeriod.h. That enum's name collides with the static ReportPeriod::ArchivePeriod, so I'll rename that static to ArchiveDates. I'm not adding a separate enum here, because the archive code already has this type.

The switch over the enum then covers Monthly, Daily and Hourly explicitly, with a trailing nullopt after it in place of the default. ComputeContractPeriod also takes the enum, and its callers probably need a look. Tests must compare against enum values, and diagnostics that streamed the char now need PeriodLetter. Tests should pin down the index mappings, with monthly as the fallback for out-of-range indices. They should check ranges for each kind, "Все года" spanning earliest to latest, and nullopt for a nonexistent day or an empty year.